When a host ends the plug-in's processor from one of its own threads, code that the message thread runs for the processor can still be running, or can start, while the processor's members are being destroyed. This includes the processor's 30-times-a-second timer, the parameter tree's flush timer, change messages and undo. The interface lets a host release the component before it terminates the edit controller, and some hosts make a component on a thread of their own. Ending the processor in either case must not race the message thread. A test host must be able to check that it does not.

Today the processor privately inherits juce::Timer. It calls startTimerHz (30) at the end of its constructor, and timerCallback publishes learned parameters and sends blockFlowChanges when block flow changes. The destructor's only guard is stopTimer. Its comment relies on the VST3 wrapper holding the message manager's lock while it releases the processor. That holds for one path only. It does nothing for the parameter tree's own timer, or for change broadcasters and the undo manager that the message thread may still be calling into.

The parameter tree's timer is the hardest part. It restarts itself from inside its own callback, so a processor that is ending, on another thread, cannot stop it for sure: the stop can land between the callback's start and its restart. A lock on the destructor alone cannot fix that. So I stop the tree's timer in the constructor, for good, and make its flush part of my own tick. Through parameterTreeTimer() the tick calls the tree timer's timerCallback and then stops the timer straight away. That is sound because this thread is the one that runs timers, so the timer cannot fire in between.

The tick itself, and every message-thread object the processor exposes, move into one owned object, messageParts. It holds the undo manager, the macro, pattern and block-flow change broadcasters, and the ticking. Those members become references into it, and undoSteps takes the whole object. The object has to be made right after constructionHold and before apvts, because apvts takes the undo manager. It is opened only at the constructor's end, where startTimerHz used to be, so no tick reaches a half-built processor. In the destructor, close() comes before anything else: from there on nothing the message thread runs enters the processor. The object itself is handed to the message thread to destroy after everything else, as the "Whole sounds" section in the header describes. I still need to check that every path releasing messageParts actually defers to the message thread.

To make this testable, the processor overrides setIHostApplication and asks the host's context for a probe. It reports construction, with the construction hold if one exists, and reports ending. The test host's Application answers the probe's iid when a probe is set. Its Kind gains componentEndsFirst, which terminates and drops the component before the controller, and makeComponent lets a test create a component on its own thread.

Tests should pin down three things. First, a component released before the controller is terminated ends cleanly. Second, a component made and released on a non-message thread never has a tick or flush run into it after close. Third, the probe sees construction and ending in order. I also want a check that parameter changes still reach the tree through the tick at 30 Hz, now that the tree's own timer never runs.